The model importer's tests cover eight real formats, texture paths, hostile files and the viewer's framing. They do not yet cover pictures embedded inside a model file, broken or oversized pictures, or command lines used wrongly. Those cases should be tested so regressions are caught.

The header comment of this test file lists what it covers today. That is real models of eight formats checked against Assimp's triangle counts and the SGF checker, conversion of a hand-built scene, catalogue updates, texture paths kept inside the model's folder, hostile files, and the viewer's frame. Pictures only appear there as texture paths that point to files. Nothing mentions textures stored inside the model, pictures that fail to decode or are too large, or a wrong command-line invocation. The file includes SDL_image, so it probably already decodes pictures somewhere. The new cases belong in this file rather than a separate suite.

I plan to add tests for a model whose picture is embedded rather than in a separate file. I also want a picture that is corrupt and one over the size limit, and I need to check where that limit lives in the importer before writing the test. Then command lines with missing or wrong arguments. Each test should pin down a clear failure or a clean import, never a crash. The header comment then gets updated to list these areas.